The music box's back control is painted at hard-coded coordinates in the client's Render and the single-player game's Render, each keeping its own copy. The two can drift from the music box view's idea of where the control goes. Both should paint it at one position that the music box view owns.

While the music box list is open, CTessimGameClient::Render paints frame 5 of SPRITE_HINT at 270, 437. CTessimSingleGame::Render paints frame 5 of its own sprite at the same literal 270, 437. Neither number says what it means. The music box view already owns the tap area for the back control, INGAMEMENU_Music_Back_Tag. So the painted face and the tappable tab are defined in different places. I'll give MenuUiViewMusicBox a pair of compile-time constants for the control's screen position. They come from the screen size minus the button face, 320 − 40 by 480 − 36, and a comment records that the face is the top-left 40 × 36 of a 42 × 40 frame, the rest being shadow. That makes it 280, 444, not 270, 437, so the control moves flush into the corner over the tab.

A static constexpr member is simpler than adding a getter, and the client only needs to include the view header to use it. Neither painter changes its else-branch note button at 103, 345. A visual check should confirm the back face sits inside the Back tag rectangle in both the client and the single game.